The autostart entry written for the app at login shows up poorly in desktop settings panels that list startup applications. It has no readable name or description in the user's language and no icon. The entry should carry a name and comment in every shipped language, plus the app's icon, so users can recognise it there.

Today autostartEntryText produces an entry whose documented purpose is only to start the application from its absolute path. The test checks the type and the quoted Exec line, so panels that list autostart entries have little to show. I want Name and Comment lines for English and for each other shipped language, taken from the same text tables as the rest of the interface. Those tables are probably where new keys like loginItem.name and loginItem.comment belong. I also want an Icon line and X-GNOME-Autostart-enabled=true.

I'll add localisedEntryLines, which emits "Field=English" and then "Field[lang]=…" for each other language. A fallback stands in for English when no table has the key. Translated text can contain backslashes, newlines or tabs, so the string escaping that desktopExecQuoted already does inside needs to become its own helper, desktopStringEscaped, and both paths will use it. The test should check the German umlauts in Comment[de]. It should also check that each key appears only once, because a duplicated key makes the entry invalid.